The Scicos generator tests cover saturate, selector, signum and the not-yet-translated placeholder. They do not cover the Switch, Stop, Repeating table and Repeating Sequence Interpolated generators. So nothing pins down the Scicos blocks and parameters these produce, the warnings they print, or the errors they raise when required arguments are missing. A regression in criterion mapping, in sampled-switch fallback, or in the super-block wiring would go unnoticed. Tests are wanted for each of these four block kinds. They should fix the exact emitted output and the diagnostics.

The test file already has a harness. It runs a generator on an info_builder and returns recorded lines such as "block", "params", "add", "link", "event" and "fill". It also has helpers: warnings(err) for collected warnings, error_of for thrown messages, set_tag_counter, and placeholder for the not-yet-translated fallback. None of this is used for Switch, Stop or the two repeating sources, so I include their headers and write one focused test per behaviour.

For Switch, I build a small switch_block helper. It sets three inputs, one output, a SampleTime, ZeroCross true, and an optional Criteria, because every case needs those. The interesting mapping is from Criteria to the SWITCH2_s params. "u2 > Threshold" gives rule 1, ">=" gives rule 0, and "u2 ~= 0" gives rule 2 with thra as an int 0. An unsupported "u2 < Threshold" degrades to rule 0 with a warning that names both criteria. OutDataTypeStr matters too. When it is absent, ot is -1 and a warning about using the default "Inherit" mode is expected. When it is "double", ot is 1 and there is no warning. I clear err per case so the warning lists stay independent. Missing Threshold or missing Criteria must throw with the block identity prefix. I check both.

A sampled switch (SampleTime "0.1") is a separate path. It should warn "Not inherited Switch block is not supported" and emit exactly the placeholder. It should not read further arguments, so I leave Criteria null to prove that. I set the tag counter to 2 first so the placeholder's tag number is checked rather than assumed.

The two repeating sources share a CURVE_c plus OUT_f body, differing only in params and tags. A small "with" lambda builds those six lines from a template. Repeating table is a plain super block: CURVE_c with string-valued PeriodicOption and graf, a link curve→out, and a self event on the curve. Repeating Sequence Interpolated adds a SampleCLK in front and uses expr-valued options. The clock frequency is 0 for SampleTime "-1" or absent, and otherwise the given period. So I loop over those three cases and reset the tag counter each time. The error for missing rep_seq_y must include the escaped library path in the identity string, and that is worth pinning since the newline escaping is easy to break.

Stop should produce the same super block whatever the arguments are: IN_f → ABS_VALUEi → IFTHEL_f, with an event into END_c. I run it twice, once bare and once with a SampleTime. I reset the counter between runs and expect identical output and an empty err, so that extra arguments neither change the output nor produce warnings.

Edge cases I deliberately cover: the absent-versus-"-1" sample time on the interpolated source, and the int-versus-expr distinction in thra and the option values. I also cover that tag names depend on counter state, which is why set_tag_counter is called before runs whose tags I compare. No production code changes here. The generators' actual behaviour probably matches these expectations, but any mismatch would need a look at the respective generator sources rather than at the test.